The archive export and import each open a database transaction by hand and then wrap the work in a try/catch. That catch exists only to roll back and rethrow, and the same boilerplate is repeated in several other places. It is easy to get subtly wrong, for example by rolling back without checking whether a transaction is still open. Both paths should keep their all-or-nothing behaviour: commit on success, and on any error leave nothing half-written. They should get it through one shared, uniform mechanism.

In TArchiveExport::ExportData the code looks up the database with FindDatabase. If it exists, it starts a transaction over archiveTableFiles(), writes the temporary patient, exam, measure and data rows, and commits. A catch-all rolls back if the database is still in a transaction and then rethrows. TArchiveImport::Run follows the same pattern around ImportData, over Patient, Examen, Mesure and Data, all nested inside an outer catch of std::exception that sets lastError. Every site repeats the null check on db, the InTransaction check and the rethrow. Elsewhere in the project the same shape appears in PostUnder, upgradeData (where the rollback has no InTransaction check) and the MDB importer. I want one RAII guard in dbe to replace all of them. It would start the transaction when it is constructed, commit() explicitly, and roll back in its destructor if the transaction is still open.

The guard has to tolerate a null db, because export and import both allowed for one. Here I keep a plain scoped block in place of the try, but the guard is declared before that block, so in export it is destroyed only after the FlushBuffers loop runs, when the function returns. The commit at the end of the block still keeps the flushing outside the transaction, as it is now. In import, an exception from ImportData unwinds the guard, which rolls back, and then reaches the existing std::exception handler unchanged. A test should pin down that a failure partway through import leaves none of the four tables changed, that a successful export commits, and that a null database is a no-op.